Opening a project file that has lost its table of scans (Sites, or FileStructure) ends badly today. The user sees a box about mending the damage, then a second box calling the file not a valid Quillmark database. Neither tells the truth. What is wanted is a single "Damaged Project" box saying that none of its scans can be shown, that the file is not opened, and that the file is left untouched. The project already open should stay open.

Today `IsThisAValidProjectDatabase` gathers the lost tables into `lost`. If the file can be written, it goes on to `ReviseDatabase`, which would remake Sites or FileStructure empty and report the damage as mended. If revising fails, it returns false and counts on `ReviseDatabase` having told the user. In either case `frmMain::OpenProject` only sees a false result. Unless it came from the last project, it then shows "not a valid Quillmark database" on top of what was already said. So there are two faults. Remaking these two tables empty only opens a project with nothing to show, and it changes the file. And the caller cannot tell a refusal already explained from a plain non-project. I'll refuse early when Sites or FileStructure is among the lost tables, with one `TellDamage` message, and leave the file as it was. I'll also add an optional out-flag, `pToldWhy`, that is set on every path that has already told the user, including the read-only and failed-revise ones. `OpenProject` then returns quietly when it is set.

While here, a file from another program can carry its own Version table. Checking for an Application column first keeps such a file on the plain "not valid" path rather than a query failing. The test should drop Sites from a copy of a real project and open it from a window that already has a project. It should check that the open fails and the old project stays. There should be exactly one message, with the exact caption and text. The file's bytes should be unchanged and no lock file should be left behind.